The column-padding helper in the text utilities only works through the record-template tables. It takes a template index, a field number and a journal flag, then reads the global record and journal token tables. Anyone who just wants to pad a fixed-column line must load or fake those tables. The tests have to plant globals in a fixture and clear them afterwards, and the text code depends on the reference-data layer. I want the helper to work from plain column numbers, so it is usable and testable without any template tables. Its padding and bounds behaviour should stay as it is.

Today pad_to_column takes a token index, a field index, the line, a position pointer, a journal flag and the line size. It picks jrnl_tokens or record_tokens by the flag and bounds-checks the index against the matching count. It caps the field count by the vector size, rejects field indices below 1 or past the end, and then reads the field and the one before it. The padding itself needs only three numbers: this field's start column, the previous field's start, and the previous field's width. Everything else is lookup.

That lookup is why the text utility includes refdata/RecordToken.h and reads mutable globals. It is also why the test file needs a PadToColumn fixture. The fixture builds RecordToken values with snprintf'd names, points the globals at them in SetUp, and resets them in TearDown. A separate test asserts the tables are null and that the call is then a no-op. A low-level string helper that silently does nothing when the globals are unset is fragile, and it couples the text layer to the reference-data layer.

I will give pad_to_column the signature (start_column, previous_start, previous_width, line, position, line_size) and drop the include. The body keeps its shape. It still returns on a null line, a null position or a zero line_size, and still returns early when start_column equals *position + 1. The gap is start_column - previous_start - previous_width, computed in long long and floored at 0, so overlapping fields still pad nothing. The blank count is still clamped so the terminator stays at or before line_size - 1. The new position is start_column - 1, clamped to 0 and to the last byte. I prefer this to keeping a template-based overload in the same file. That would keep the dependency the change is meant to remove. The template-to-columns step belongs next to the tables. The header comment will say the record templates offer the same step by template and field number. Whether that entry point already exists near the tables, or still has to be written, needs a look.

The field_index < 1 guard and the template range checks leave this function. Any caller that passed those arguments must now resolve the columns itself before the call. Each existing call site needs a look so it reads the same field and previous field the old code did and keeps its skip for field 0 or missing templates. The header comment must also be rewritten around columns counted from 1.

In the tests, the fixture, the token and field builders and the no-tables test all go. The table-driven cases carry over with explicit columns taken from the old ATOM template (1/6, 8/5, 14/3, 10/4) and the old AUTH one (1/6, 13/4). "Already there", "one blank gap", "after a full field", "previous value short" and the negative-gap case keep their expected lines and positions. The journal case becomes a plain "wide gap" from column 6 to 13. The cases about field 0, fields past the template, empty or unknown templates and a journal index past its table test lookup, not padding, so they leave this file. The field member `start` is renamed `before` so that `start` can hold the column.

StaysInsideTheLine keeps its checks with column arguments. On a 10-byte line with position 9, nothing is written past the terminator byte. A position of 100 is clamped to 7 on an 8-byte line. A negative position starts writing at 0 and ends at 7. Null line, null position and zero size return quietly. Together these cover the gap arithmetic, the overlap floor and the clamping without touching any global state.